SearchMatrix and TabuMatrix each carry their own copy of the same setup and reporting code. Both build the starting columns with unit vectors first and random columns after, seed a random set of cosets, list the columns that may change, and at the end fill in the result only when every syndrome is covered. Because the two copies already differ slightly in layout and comments, a fix made in one search can easily miss the other. I want that shared logic to live in one place. Both searches should keep exactly the behaviour and random-number consumption they have today.

Today SearchMatrix and TabuMatrix open the same way. Each builds a vector of columns. The first a of the t ternary columns are MakeElem(1u << i, 0, 0), and the first b of the d binary ones are MakeElem(0, 0, 1u << i). The rest come from RandomTernaryColumn and RandomBinaryColumn. That vector goes into a MatrixState, and the function then adds `cosets` random points through shape.FromDense(rng() % shape.Points()). Each also builds a `free` list: indices a..t-1, then t+b..t+d-1. Both also close the same way. They set Left to best, and copy out the ternary columns, binary columns and syndromes only if st.Uncovered() is 0. The one real difference is R: SearchMatrix passes its R, while TabuMatrix always uses 1.

I plan three small helpers in the anonymous namespace. RandomStart builds the state and its random cosets. FreeColumns returns the movable column indices. Found assembles the MatrixCover. Three pieces are better than one big "setup" helper that returns a tuple, because the result step is separate from the start, and a search that only wants a random start stays simple. Taking R as a parameter keeps TabuMatrix's fixed 1 explicit at the call site instead of hiding it in a default.

The order of random draws has to stay the same, because seeded runs should reproduce. In the original, the ternary columns draw first, then the binary columns, then the coset points, all before any search step. RandomStart keeps that order. The Clock is built before RandomStart in both functions, just as it was built before the column setup. RandomStart returns MatrixState by value. That relies on MatrixState being movable or on copy elision. The construction is a named return, so NRVO probably applies, but if MatrixState deletes its copy and move constructors this will not compile, and I need to check that. The same caution applies where `const CoverProblem& shape = st.Shape()` is used inside the helper. It is only used there, so nothing dangles after the return.

The cosets == 0 early exit stays in both callers, and it now returns `{}` rather than a default `out`. That is the same value, a MatrixCover with default members, assuming Left's default means the same thing it did before. Found takes `t` so it can split Columns() at begin() + t, exactly as the old code did. Making `free` const is fine only if neither loop body changes it. I need to check the bodies; they probably only index into it.

No other file needs changes for this, since the helpers are internal and the public signatures of SearchMatrix, TabuMatrix and RandomColumns stay the same. RandomColumns, which sits just after the namespace, builds similar columns. Whether it could share RandomStart's column logic is worth a look, but it fills separate tc and other vectors, so I will leave it alone.

A test should pin down that, for a fixed seed, SearchMatrix and TabuMatrix return the same Left, columns and syndromes as before this refactor. That can be a golden result on a small shape. It should also cover the cosets == 0 case returning an empty result. One more check is that the unit columns at positions below a and at t to t+b-1 never change in a returned cover.